A host that calls the simulation through the C interface can find out which seed a run used, but not how many scenarios it actually completed. When a run ends early, because it was cancelled or because it stopped at the generator's period, the host cannot tell how much of its output is real. The options struct should accept an optional place for the library to write the number of completed scenarios. Hosts built against earlier releases, which pass smaller structs, must keep working unchanged, and the validation messages should report the new size range correctly.

The options struct is versioned by its `structSize`. `Widen` copies only the bytes the host declares and sets any field past that size to a default: `shards` and `threads` become 0. The validation test walks a table of sizes: the first release, a size that covers shards and only part of threads, the current size, and sizes that are refused. Those are zero, shorter than the first release, or larger than this library knows. Today the refusal message says the library reads 64 (its first release) to 72. An OK run is checked by reading `seedUsed` back as 11 and comparing the arrays.

I want to add an optional `int32_t*` after `threads`. `SimulateWithOptions` will write `outcome.scenariosRun` through it, the same way it already writes `seedUsed`. `CallOptions` gets a matching member, and `ReadCallOptions` passes it along. Extending the struct is the natural way to do this, because the size-based versioning exists for exactly this kind of growth. A separate out-parameter or a new entry point would break the pattern every host already follows. Adding the pointer moves the current size to 80, so the expected messages change. The upper bound becomes 80, and the "from a later release" case, built as sizeof plus 8, now reports 88.

The important edge case is a host built against the release just before this one. Its struct is `kFirstReleaseSize + 8`: it declares shards and threads but not the new pointer. Any bytes the library sees past that size belong to the host, not to us. So `Widen` must set the pointer to null whenever the host does not declare it, or the library could write through garbage. I will add a table row for exactly that size, with two shards, and expect an OK result. The test sets `o.scenariosRun` only when `structSize` is at least `sizeof(creditsim_options)`. It starts the counter at -1 and, on success, expects `c.scenarioCount` when the pointer is declared and -1 when it is not. That fixes both the write and the absence of a write for older sizes.

Outside this test, the public header also gains `CREDITSIM_GENERATOR_PERIOD`. The CLI paths for simulate and portfolio check the scenario count against the period up front and report a period stop with their own exit code. Those paths rely on the same completed-scenario count, so the count reported through the C interface has to match what a full run produces. The refusal-path rows should still leave `seedUsed` at 0. I have not added a test that the new counter is also left untouched on refusal, and that is probably worth a look.